The formula report, like the other sheet reports, still fills its pages by scripting a spreadsheet program. It selects rows by text ranges such as "1:20", copies them through the clipboard, and then clears "whatever is selected". This needs that program to be installed, and it ties each step to selection state that is easy to get wrong. The report should be filled in the sheet model in memory and then handed to the report outputs to preview or print. Every continuation page must come out exactly as it does today.

Today `StartFormulaPage` drives a `SheetApplication` through its selection. It selects the cell at `kFormulaPageRows * p + 1` and adds a page break above it. It copies rows "1:20" and pastes them there, then copies rows "21:56" and pastes them at `kFormulaPageRows * p + 21`. `ClearContents` then empties whatever the paste left selected. Last, it copies row "57:57" and pastes it at `kFormulaPageRows * (p + 1)`. The body only loses its values because the paste leaves the pasted block selected. That is implicit, and it is the part I most want to make explicit.

The shared `RunSheetReport` is moving to a plain `SheetModel`, and its preview and printing go through `services.outputs`. So the fill callback now receives a `SheetModel&`, and this file has to follow. The model already offers `CopyRows`, `PasteRows`, `ClearRowValues` and `AddPageBreak` with integer row bounds. I could keep a selection-style adapter over the model, but that would preserve the string row ranges and the hidden selection for no benefit. `RepeatFirstPage` is dropping its "1:41" string for a last-row number in the same spirit. I'll name the head height `kFormulaHeadRows` and derive the body's last row as `kFormulaPageRows - 1`. The head, the body block, the foot row and the row of line k then all come from the same two constants instead of repeating 20, 21, 56 and 57.

The bounds need care because the clear is now written out. The body is pasted at `top + kFormulaHeadRows`. That block runs through `top + bodyLast - 1`, so `ClearRowValues` must cover exactly that inclusive span. It must not reach the head above it or the foot pasted afterwards. Clearing has to keep formats, since the point of copying the body is to carry its borders onto the new page. Order no longer matters: the body may be cleared before or after the foot is pasted. The old code cleared every column of the pasted rows, and I'll need to check that `ClearRowValues` covers full rows too.

The writes in the loop switch from `SetCellText` to `SetText`. The row offset becomes `kFormulaHeadRows + k`, which is the same value as before. A test should build a two-page formula report on a model. It should check the page break at the second page's top row and the head text copied there. It should check the body formats kept with their values empty, and the foot row landing on the second page's last row.